When given names are exported to a CSV file that already exists, the user's Yes to replacing it should count for that one export only. A consent that outlives the export could let a later write replace a file without asking.

ExportGivenNames picks a path and asks MayWriteFile whether it may write there. The check refuses the open database and the given-names file itself, and asks before replacing a file that exists. Then platform::ReplaceFileContent writes the text. The Yes probably lives in a program-wide record for that path. Elsewhere the import wizard checks platform::ReplaceConsented and has to clean up leftover Yes answers after a cancel, which suggests how fragile that record is.

MayWriteFile is changing to take a platform::ReplaceConsent that the caller owns, so every caller has to supply one. Clearing a global record after each export would be the alternative the import wizard's cleanup suggests, but it is easy to miss on an early return. Here I declare a local consent just before the check, so it ends with the function whether the export succeeds, is refused or fails. Whether ReplaceFileContent reads this consent still needs a look. A test should export twice to the same existing file and see the question asked both times. It should also check that naming the given-names database is still refused.